When a sale is sent to pre-sale from the closing (F11) after a discount and payments have been entered, the pre-sale has to keep that discount. Another terminal that loads it should then close at the same net amount that was paid. When the sale also holds returned goods, the reduction recorded for the pre-sale comes out wrong, so the loaded sale no longer matches what was agreed. Nothing currently checks the plain discount round trip from one terminal to another. That gap lets this path regress silently.

Fechamento::parametrosPreVenda, when payments are present, sets formas and the charges. It computes desconto_geral as everything the closing took off the sale screen's total: services plus venda_.totais().total plus juros, minus the closing total v_.total. The closing treats returned goods as a payment line rather than as a reduction. totais().total is probably already net of Venda_Total_Devolucao, so the formula counts the returned value as a negative discount. I'll add t.Venda_Total_Devolucao back into the sum, which makes the returns cancel out and leaves only the real discount and rounding. I'd rather fix the formula at this one point than touch how the closing books returns, because other paths depend on that payment-line behaviour.

What needs a regression guard is the ordinary case, with no returns, where the new term should be zero. I'll write a PreVendas_ test, run on both backends. Terminal A sells four units of a product priced 10, applies aplicaDesconto(35), and pays "35,00" in DINHEIRO through the screen forms. Then it calls preVenda(), which should return Passo::Fecha. A hook on GanchosFechamento::preVenda captures the ParametrosPreVenda and passes it on to gravaprevenda.

The test should pin several things. The parameters carry formas and a desconto_geral of 500 cents. The stored pre row has arredondamento 500 and vlpgto 3500, with exactly one pre2 payment line. Then terminal B loads that number with Marca::Tomada and gets Carga::Carregada, and pre_venda_formas is set. A fresh closing on B should show total and pagamento both at 3500. Its finaliza returns Fecha and the resulting cupom totals 3500, so the discount survives the round trip rather than being reapplied or lost.

The returns case itself deserves its own test later, with a devolução line in the sale. I should also check that services and juros still combine correctly when they are nonzero, since this test leaves both at their defaults. Separately, the pre-sale search grid is getting status colours. Taken records are bold red, approved ones not taken are bold green on light green, and other non-"A" rows are navy. That work is independent of this fix.